When you save a layout under a name typed without an extension, the program adds ".tvl" and then saves. If a file by that name already exists, it is overwritten without warning. Saving over an existing layout should always ask first.

In saveLayoutAs, the path comes from TheFileDialogs().saveFile. When it has no suffix and does not end in a slash, ".tvl" is appended and the save goes ahead. The dialog's overwrite check ran on the name as typed, for example "plan". It never saw "plan.tvl", which is the file actually written. So an existing "plan.tvl" is replaced silently. The fix is to ask again, but only in the branch that changes the name. If the extended path exists, I call AgreesToReplaceFile, which needs an include of file_dialog.h. If the user declines, saveLayoutAs returns false, the same as cancelling the dialog.

I considered having the dialog append the extension before its own check. That would depend on each dialog kind knowing the layout filter, and asking here is more local. Names that already carry a suffix keep the dialog's single check, so no one typing such a name is asked twice. Names ending in a slash are left for the save to refuse. A test should pin down both outcomes. With "x.tvl" present and "x" typed, it should show one replace prompt, and declining should leave the file unchanged. With a fresh name, it should save with no prompt.